The upload test fixture no longer fits the workers. The upload worker now reports, for each file, what became of it on the card, and the row-edit signal now comes from each concrete worker instead of the shared base. The fixture has to record those per-file outcomes so tests can check them. It also has to keep recording edits from any row worker, and it should follow the move of the upload code out of the converter folder.

Today the fixture's Record takes a RowWorker and connects logLine, rowEdited, fileProgress and overallStep on that base type. RunWorker simply calls Record with a start lambda. With rowEdited leaving RowWorker and moving into the concrete workers (ThreadConvertNow already declares its own, and other callers now connect through it), Record can no longer connect edits through the base class. UploadWorker also gains a fileSettled signal carrying a FileFate, and Recorded has nowhere to store those. I could make Record a plain overload per worker type, but then the shared logging, progress and finish handling would be copied. Instead I keep one non-template RecordRun that takes a callback to connect the worker-specific signals against the context object and the Recorded. Record becomes a small template over Worker that connects Worker::rowEdited. RunWorker passes a callback that connects rowEdited into edits and fileSettled into a new fates list.

Connecting everything to the local context means no connection outlives the recording. The includes move to transfer/. Tests should check that fates arrive for uploaded files and that edits from convert-selected workers are still recorded through Record.